A few socket calls in this test helper and in the controller socket code run past the project's line-length limit, so the formatting check flags them. These long statements should be wrapped to fit the limit and read like the rest of the code, with no change in behaviour.

In the helper's receive loop, the recvfrom call spills onto a second line with a break that leaves the argument list awkwardly split. The send path puts its whole sendto call on one line that is too long. CControllerSocket::ReceiveFrom has the same issue with its single-line recvfrom. These are the calls the formatter probably objects to. This is purely layout work: the arguments, the casts to sockaddr*, the length variables and the result handling all stay the same. I rewrap the calls the way the formatter lays them out rather than shortening names or adding local aliases for the casts. That would touch more lines than needed and make the real change harder to read.

Nothing else needs to change, and since behaviour is untouched, no new test is needed. The existing tests that send and receive on the loopback socket should still pass. Running the formatter in check mode afterwards should come back clean for these spots.